The partner satellite windows (credit limit and the like) are always tied to the main partner form's row and its "..." lookups. An alternative partner editor needs to open the same windows on its own partner row and use its own lookups. Without that, edits land on the wrong partner.

Today the TPartnerSatellite constructor fetches TfrmPartenerForma from the registry. It builds one grid whose DbEdits point at forma->dsPartener(), and each "..." button calls forma->pickFor. Every satellite therefore edits only the main form's partner row. A second editor that opens the same window would show and write the other form's row. The spec is passed in as a const reference, so I can keep it as m_spec and rebuild the editors whenever needed. I'd rather rebind than duplicate the satellite per editor, because the window comes from a shared registry instance.

I'll put the grid in a child body widget under a QVBoxLayout. Rebinding deletes the old body and builds a new one, and it returns early when the row is unchanged and a body already exists. The lookup becomes a std::function. The constructor still binds to the main form, so today's callers don't change. The header only needs a forward declaration of fl::Dataset. I'll connect the pick buttons to m_body rather than forma, so their connections are removed along with the body. A test should open the window from both editors and check that the edits and the picks follow whichever editor opened it last.